Headless runs cannot choose how wide a gap in the line art a fill may leak through, while the window program and the web element now start with gap closing on. Headless replays should accept the same `--close-gaps` width, from 0 to 4, so a run matches what a user sees and repeats the same way every time.

Today the headless option parser knows the address, paper, orientation and the replay options, but nothing about gap closing. RunHeadless creates the control, waits for the folder and replays on whatever the board starts with. The window program now parses `--close-gaps` through the shared ParseCloseGaps and applies it, and its usage text says the option works headless too. So headless needs the same flag and the same refusal message. I add a closeGaps field to Options that defaults to kDefaultCloseGaps. I parse the value with ParseCloseGaps, so "3x", a negative number or anything over kMaxCloseGaps is refused just as the window refuses it.

I apply the width right after control.Create() and before WaitForFolder, so every fill in the replay uses it. Headless deliberately does not read the remembered menu setting from the work folder. It uses the flag or else the default, which keeps runs reproducible. A test should pin down three things: the default of 2 when no flag is given, that 0 lets fills leak through gaps, and that a missing value or "5" is refused.